Undoing two runs that touched the same song, newest first, should leave the song exactly as it was before either run. At present that can fail: once the later run is undone, putting its tag back or moving the file back can leave a file with a new inode. The older run's undo then no longer recognises the song as what that run left behind, and it skips work it should do. Undoing the older run first must still refuse, name the run to undo first, and touch nothing. A folder the user already deleted should be reported as already gone, not counted as undone.

Today the undo checks each file through a view of the disk. `DiskView::Matches` accepts a path when the file there has the expected identity: size, mtime and inode. It also accepts a file that this same undo restored or moved, through `m_carried`, or one a dry run pretends to have changed. It knows nothing about what an earlier undo of a different run did. Say a later run saved a longer tag and filed the song, and its undo has already put the old tag back by rebuilding the file and renamed it over the original. The older run's tag record then expects an identity that no longer exists, even though the bytes are exactly what that run left.

The journal already holds what I need. When an undo of an action finishes, its "undone" record stores the identity it left behind. So the view can learn, for each action whose undo is Done and whose result still exists, that the file at the action's path with that after-identity stands for the action's `Before`. I limit this to tags and moves, because those are the only cases where an undo puts a file back in place of an older one. I key the alias on path plus size, mtime seconds, nanoseconds and inode. `Matches` then follows a chain from the identity on disk, through carried entries and learned aliases, until it reaches the expected identity or finds no further step. A step that maps an identity to itself ends the search. A step cap of 256 only guards against a loop; a real chain can't be longer than the number of journal actions on the file. Where `Learn` gets fed still needs a look. It probably belongs where the journal's action states are loaded before the run's actions are walked.

One alternative the code invites is to always write the old tag back in place so the inode never changes. That only works when the old region has exactly the same length. It is also only safe to write in place when the region lies inside a single page, so a kill can't leave it half written. `ReplaceTagRegion` gets that narrow in-place path. But a tag of a different size, or a move back across file systems, still gives the file a new inode, so the aliases are needed regardless. The region test gains a `keepsInode` flag to pin which cases keep the inode.

For the composition test, a helper saves a title the way the watch does: it stores the old tag, records and syncs, then rebuilds the file beside itself and renames it over. It hard-links each replaced file into a separate folder so a later file can't reuse its inode number and pass the check by accident.

The first run saves the tag and then logs a failed move. The second run saves a longer title, makes the folder and files the song. Undoing the first run before the second must give Skipped 1 with the text "undo run <second> first" and leave the tree unchanged. Undoing the second must report Undone 3 and Skipped 0. Undoing the first afterwards must report Undone 1 and Skipped 0, and the user files must equal the starting tree.

The second test files both songs, then simulates the user moving them back and removing the folder. The undo must report Undone 1 (only the tag) and Skipped 2, across five lines. Lines 2 and 3 must be AlreadyUndone and start with "already gone: ". Running the undo again must report Undone 0 and three AlreadyUndone lines.